On a first start, the GUI program always comes up in English, even when the environment asks for another language, for example LANG=de_DE.UTF-8. It should follow the language the environment asks for, so new users get their own language without having to find the language setting first.

Right now main builds the Document and calls StartUp with only the Document and the program directory. StartUp has no way to know what language the user wants, so a fresh installation falls back to English. EnvironmentLocale in the languages header already reads LC_ALL, then LC_MESSAGES, then LANG, the way the C library chooses the language of messages. Its comment describes it as being for command-line runs. I want the GUI to use the same rule, so I'm passing EnvironmentLocale() into StartUp as a third argument. That keeps the choice in one place and avoids a second lookup in main. The header comment should be broadened to match: with none of the variables set, it uses the system's own setting on Windows and English elsewhere.

StartUp needs the new parameter. It should probably use it only when no language has been saved yet, so an explicit choice is never overridden. Most likely it matches the locale with LanguageFileFor. A locale of "C" must give English. A locale with no matching language file should fall back to English, but I still need to check how LanguageFileFor behaves in that case.

Tests should pin three things. With LANG=de_DE.UTF-8 and no saved setting, the German file is picked. A saved language wins over the environment. LC_ALL takes precedence over LANG.